Functions that search over a stretch of time take their window in inconsistent ways. FindShowerPeaks, DarkSkyOf and DarkestInstant take two loose instants. NextSeason and the other "next event" searches take a start instant plus an optional number of days. Some result fields hold bare Julian days, others hold instants. Callers have to remember argument order and convert back and forth, and it is easy to pass UT where an instant is expected. The wanted outcome is that every window is passed as one span value and times in results are instants. The tests should then read the same way as the library.

Today the shower tests call FindShowerPeaks with two separate instants, built from UT Julian days, followed by a callback. The season test calls NextSeason with one instant and relies on a default horizon. The Perseids test calls DarkSkyOf and DarkestInstant with a start and an end instant. It then compares the shower's bestTime directly to a double, because bestTime is a bare Julian day. The library is moving to a single span type for search windows. DarkSkyOf and DarkestInstant already take a span and unpack its from and to inside. The next-event searches take a span built from a start and a number of days. RunNight hands a LocalDay's span straight through. Timed events and best views now carry instants instead of doubles. So these call sites no longer compile and need to follow the new signatures.

The root cause is that a window was two loosely related arguments, or an instant plus a hidden default length. Nothing in the types tied the two ends together. A day's bounds were rebuilt from UT on every call, through a helper like BoundsOf. One value with from and to removes the ordering mistakes. It also lets a local day own its span once. I prefer brace-initialising the span at call sites that already have both ends, as in {Instant::FromUt(start), Instant::FromUt(end)}. For the next-event searches I use Span::Of with SearchHorizonDays, which keeps the window the default used to cover. Adding overloads that keep the old two-instant form would leave two ways to say the same thing, and that is what I want to end.

For NextSeason I pass Span::Of(Ut(t), SearchHorizonDays) explicitly, so the horizon the test depends on is visible. Elsewhere an explicit 800-day horizon for the Venus opposition search maps the same way onto Span::Of. For the Perseids, bestTime becomes an instant. The comparison therefore takes its ut field against dark.intervals.front().to, which probably stays a double since the intervals are still compared numerically. The five-minute tolerance stays as it is. I also need to check that ShowerNight::bestTime really is an instant now, and that the intervals' fields are still plain Julian days.

The edge cases are about which time scale each end is in. Every span here is built from UT through Instant::FromUt or Ut, as before, so the windows cover the same moments. The shower window still runs from two days before to three days after the calendar date. The long-range window is still 365.25 days from each start, including the far years 2994 and 1000 as well as 2026. That matters because the long-range test exists to catch brackets that drift from the Sun's longitude.

The tests should go on pinning exactly what they did before. Each major peak falls within half a day of the IMO date. Every peak sits where the solar longitude matches the shower's, to 1e-5. The J2000 longitudes lag the seasons by some eight hours. On the Perseid night from Madrid there is one dark interval and no darkest-hour flag, and the best hour is the end of astronomical darkness. If all of these pass unchanged against the new signatures, the refactor has kept the searches' behaviour.